The long-running desktop commands, DWG-to-DXF conversion and the GPU solve, run to completion on the calling thread and cannot be stopped or given a time limit. They should run as stoppable jobs. A converter that throws must still come back to the page as an error.

In the ThrowingBridge fixture, the `convert_dwg_to_dxf` backend is currently a lambda that takes the path and throws `std::runtime_error("boom")` in place of returning a `ConversionResult`. The backend is being split. The path and checks are handled up front, and the backend then returns a `ConversionStep`, which is a callable that takes a `std::stop_token` and does the conversion later as part of the job. The old lambda no longer fits that shape, so the fixture has to change with it.

I could keep the throw in the outer lambda. I would rather have the outer lambda return a step and put the throw inside the step. That way the test exercises an exception raised while the job runs, which is the new path most likely to leak. The `check_gpu` backend still throws `std::bad_alloc` directly. `solve_gpu` stays empty. The router is constructed the same way as before. The tests built on `send` should still show the bridge turning a throwing conversion step into an error reply for the page rather than letting the exception escape.